In the plugins dialog, a screen reader never says whether a plugin in the tree is checked. Only the item's name is read, because the platform's accessibility bridge reports no checkable state for tree items. Blind users need to hear "checked" or "not checked" on each item, and hear it again when the state changes, so they can see and change which plugins are enabled.

In CPluginsdlg::OnInitDialog I set up the store, give the model its observer, and fill the tree from the model. The plugin tree keeps its checkable items, but screen readers have no way to learn their state. The tree view will be able to take a map of localized texts per check state and put the matching text on each item as its accessible description, since screen readers speak a focused item's description and any change to it. In this dialog I only need to hand the tree localization::CheckStateTexts() once, before m_model.Fill, with a null check on PluginTree().

Setting the texts before filling is not required for correctness, because setting them also re-describes existing items. Doing it first just means every inserted item is described as it is created. The ribbon dialog needs the same call in FillTree. The tree-side behaviour is what to test: each item's description, and that a collapsed branch has no accessible row.